The test sandbox copies the built-in lottery formats into the temporary program folder but not their built-in draw histories. Tests of the history window therefore cannot back-test a line on the built-in history. The sandbox should provide those histories in the same way it provides the formats.

Right now the `Dossiers` constructor sets up a temporary program folder. It creates a Formats directory there and copies every `*.json` file from the source tree's Formats folder into it. Then it points XDG_CONFIG_HOME at the settings folder. No Historiques directory is created. The history window's source list only offers the built-in source when `Historique::integre` finds something under the program folder for the format. So in the sandbox the built-in EuroMillions history is probably missing, and the new tests for saving PNG, CSV and PDF and for updating have nothing to play on.

I'll follow the Formats pattern exactly. First mkpath Historiques under `m_programme`, then copy each `*.csv` from `dossierSource()/Historiques` using `programme("Historiques/...")`. That keeps the two copies parallel, and it is simpler than pointing the program at the source tree, which the tests would then risk writing into during an update. `QFile::copy` doesn't overwrite, but the folder is new each time, so that doesn't matter. The enregistrer tests check the end result, since they need `jouer` to finish with a back-test from the built-in source.